When a page cannot be rendered, the page area in Document view shows "Render failed: " followed by the reason cut to a short length. The cause usually sits at the end of the message, such as why pdfium refused the file or that a page is too large, so it is the part that gets lost. The page area should show the whole reason instead. Long reasons should wrap onto several lines that stay inside the placeholder box and are centred in it, so that users can read why the page failed without opening anything else.

Today the failed-page placeholder draws one text, "Render failed: " plus `view_single::truncate(message, 80)`. The existing test asserts exactly that. The status bar already gets a longer cut of 200 characters, with a line break in the message, and that part of the test stays as it is. The trouble is only the page area. Messages are built as a chain of steps, like "render: load pdf: pdfium error 3 (...)", so the specific cause comes last and a prefix cut removes it first. A page whose size is over the render limit probably gives a longer message still, and its "exceeds the limit" wording would fall past the cut.

There are other options. I could raise the 80 or shrink the font, but then a long message still runs past the edges of the box, and a smaller font is harder to read. I could put the full text in a tooltip, but users would then have to know to hover. Wrapping fits better. The placeholder box is a fixed-height surface rectangle, 320 tall, so there is room for several lines of the 13-size text. Centring each line matches how the single line is drawn now.

For wrapping, the message first goes through `one_line`, so any embedded line breaks do not produce odd fragments. Breaks should fall at spaces, and the space at a break should be dropped. That way the lines, joined by single spaces, rebuild the flattened message exactly, and the test depends on that. A word wider than the box has to be split somewhere. How the wrap helper handles that still needs a look, because a mid-word split would break the joined-by-spaces check. The message should also not be cut any more. If a very long one ends up taller than the box, that is a separate limit to think about, but the messages here are short enough.

Beyond the view code, I need to confirm a few things. The renderer has to refuse an oversized page with a message that names the limit. The PDF test builder has to accept a 14400 by 14400 page. `one_line` has to be reachable from the test.

In the test fixture I'll add a helper that finds the first text starting with "Render failed: ". It then collects the texts that follow it, which must be size 13 and stacked below it within a small gap: no more than 0.5 above the previous line's bottom, and no more than 4 below it. It joins them with spaces. The damaged-PDF case then checks that this joined text equals the prefix plus the full reason, with no truncation.

A new test opens a document with a normal page and a huge one, moves to the huge page, and waits until the page has failed and the message has been drawn. It checks three things. The status message mentions "exceeds the limit". The canvas message is the prefix plus `one_line` of the status message. Every size-13 text inside the 320-tall surface box lies within it horizontally, centred to within one pixel, and there are at least two such lines, so the wrapping really happens.